When a GUI floods the adapter with lines while the board is busy, nothing covers what happens to them. This covers a search in progress and also the human player thinking. The burst can be hundreds of "setlevel" and "isready" lines at once. Each line must be handled in the order it was sent, with no loss or reordering and no premature replies. Without a guarantee, a busy GUI could desynchronise from the board.

The GUI fault tests only cover single commands arriving at awkward moments. Nothing checks a large burst written in one go while the program is waiting on the board. There are two cases. In the first, a "go" has sent PLAY and the search is still running. In the second, a "go" has sent ANALYSIS and the program is waiting for the human's move report. In both, queued lines should stay queued until the current exchange finishes. In the search case, the program should finish the SENDINFO and MOVE exchange and print the info line and bestmove. Then it should forward each "setlevel i" to the board, relay the "Level i" answer, and reply "readyok" before taking the next line. This pins down strict one-at-a-time ordering across 500 pairs. In the human case, the program must stay silent while the board has not answered. "isready" is probably deferred rather than answered straight away, so the test checks silence for a short window. After the board sends the move terminated by the etb byte, bestmove comes first and then exactly 1000 "readyok" lines.

I use send_raw with one big string rather than repeated send_line calls. This makes the lines arrive as one block, which is what stresses the input buffering. The loop assertions use ASSERT so a single misordering stops the test early instead of cascading. In the second test I stream the index into the failure message to locate the slip. Alongside this, the fuzz target also exercises parsing of the human's move report for both sides. Every move it yields must be 4 to 5 characters long.